The Results panel only ever shows the run made in the current window. Suppose a user opens the project.json that a finished run saved into its run folder. They get the project settings back, but not the run that sits right beside it. To see it again they have to run the analysis again. Opening a run folder's project should bring that run up in Results, without freezing the window while it loads. A run shown this way was not made by this program session. It must not be reported as stopped when a signal ends the program, and it must not trigger the echoed "cut short" notes.

Today App::loadProject restores settings and regions, sets "Project loaded" and returns. Whatever run lives in the same folder is ignored. I want a specific case: the file is named project.json and a run_status.json sits next to it as a regular file. In that case the app starts reading that folder back through ProjectState and switches the sidebar to the Results panel. I'll check for the status file with an error_code overload so that a permission problem just skips the feature instead of throwing out of loadProject. The index of the Results panel becomes a named constant on App rather than a bare 5.

The other half concerns what counts as "a run of ours". stopForSignal and update both compare resultRevision before and after to decide whether a run just published. A read-back run will now bump resultRevision too, through install(). That would make a past run look like fresh news: it would echo cut-short notes, or be reported by stopForSignal as the run the signal stopped. So both places switch to runRevision, which only poll() increments after a real job publishes. stopForSignal also has to require resultFromRun before printing anything. Otherwise a run read back from disk while nothing was running would be reported as this program's last run, the one that ended before the signal came.

The reading runs on its own worker. cleanup() already cancels and waits for the job, so it must also call stopReading() before the modules and the OpenGL context go away. That way no worker outlives the state it writes into.

Tests should cover four things. Loading a run folder's project.json selects Results and starts a reading. A plain project.json with no run_status.json next to it does not. A signal arriving while a read-back run is on screen prints no stop message. A read-back result never triggers the cut-short echo.